The run summary reports "строк журнала" (lines in the log), a raw line count. That figure includes the start and end lines and says little to the user. The summary should instead show how many calls were logged with errors, so the user can see how much in the run needs attention.

Right now `ShowRunSummary` fills the summary label from a `RunSummary` and shows `s.logLines` under the label "строк журнала". That is every line written to the log, bookkeeping lines included. The test could only check that the count was greater than 2, which shows how loosely the number is defined. What users care about is the number of calls that ended up in the log because something failed for them. I'll switch the fifth argument to a per-call count, `s.callsLogged`, and relabel it "вызовов с ошибками в журнале". `RunSummary` and wherever it gets filled during the run will probably need that field added and counted once per call, not once per line. I still need to check that.

Changing the text means the test's regex has to match the new wording. The test should also pin down an exact value for the sample: 79 calls with a failed group, with the start and end lines not counted. That way a regression back to counting lines shows up. The other numbers and the formatting of the time value stay as they are.